Batch runs can already write the text report, aus.txt, a drawing of the graph page and a printable PDF, but there is no way to get the numbers behind the graph in machine-readable form. Anyone who wants to post-process or compare the computed curves has to retype them or scrape the report. I'd like the batch mode to take a `--csv FILE` option that writes the points of the run's graph series to a CSV file (semicolon-separated, decimal point, UTF-8, with a header row of series labels), and fails with the file-error exit code if the file cannot be written.

Today the batch entry point parses options into BatchOptions with QCommandLineParser, computes the case, and then writes outputs in a fixed order: WriteReport, the optional aus.txt via doc.SaveResults(), then WritePages for the graph image and print PDF. Each failure returns kExitFile. None of these outputs exposes the raw series data, so the CSV export needs its own option and its own writer that works from the computed document.

I'll add a csvPath string to BatchOptions, register a "csv" option taking a FILE value, include it in the loop that adds options to the parser, and fill it with Utf8(parser.value(csv)) like the other path options. An empty path means the option was not given, matching how the graph and print-pdf paths are probably treated. The export itself belongs in a small results module, WriteSeriesCsv(doc, path, error), rather than in this file or in the Qt page-export code: the data comes from the document, not from a rendered page, and keeping Qt out of it lets the CLI and possibly the GUI share it. It reports failure through a bool and an error string, which I print to std::cerr before returning kExitFile, so the message is visible the same way other batch errors should be. I'm placing the call after the report and aus.txt but before WritePages, so a CSV failure stops the run before the slower page rendering.

The new module needs its header and source added to the build. Tests should pin down the format stated in the help text: semicolon separators, a '.' decimal point regardless of the system locale, UTF-8 labels in the header row, and one row per point. Series of unequal length need a defined rendering, probably empty cells, which the writer still has to settle. An unwritable path must give kExitFile with a message on stderr, and leaving out --csv must create no file.